The game-record import dialog only offers Kakinoki/Morita/Toneriko/KAYA files (.kif, .ki2, .kifu, .ki2u). Users who have CSA-format game records (.csa) cannot pick them. The file dialog should let users see and select .csa files too.

The file-import dialog takes its filter from kFilesFilter. That string lists the formats by name and then gives the glob patterns in parentheses, separated by blanks, as the comment above it says Qt expects. Because *.csa is not among the patterns, CSA files are hidden in the picker. I extend the existing filter rather than adding a second filter entry. One combined entry keeps mixed folders importable in a single selection. The other option, a separate filter selector, would also need the dialog call to handle more than one filter. I also add "CSA" to the human-readable label so the text matches the patterns.

Widening the filter only matters if the import path can actually parse CSA. I still need to check that the reader dispatches on the .csa extension and handles that format's encoding and record layout, and add that support if it is missing. A test should confirm that a .csa file chosen through this dialog imports the same moves as an equivalent .kif.